Number boxes and grid cells accept numbers that are too large for the project file. They show values inconsistently with the rest of the input windows. Someone who enters such a number gets no refusal, or only a vague "enter a number" message. The input should refuse such numbers with a clear reason, and every field should display and read numbers the same way.

Today this file shows a number field with SingleText and stores typed text through WholeTextNumber. When that read fails, it quietly stores 0. The validation checks elsewhere only know whether a text is a number as a whole, so a too-large value cannot be told apart from garbage. I am moving all of this to one shared entry module, app/NumberEntry.h. Its ReadNumberText reports a NumberReading, which can at least say Read or TooLarge, and its NumberText does the display. The grids, checks, fill code and tests all switch to it, so every path shows and reads values identically.

In StoreText I call ReadNumberText and ignore the result, because the checks have already refused bad input before the store runs. I still need to confirm that ReadNumberText leaves value at 0, or at some sane value, when the reading is not Read. That matters because the explicit reset to 0 goes away. A test should pin that a shown value reads back unchanged through NumberText and ReadNumberText.